The fuel issue/receipt entry form keeps its own private copies of two number display pictures. One is the whole-number picture with a trailing space after positive values. The other is the two-decimal picture. The same picture strings are also typed out by hand in the settings form, the maintenance definition form, the vehicle analysis report and the issue list. When one of them needs adjusting, every copy has to be found and kept in step. The entry form should take its pictures from the shared set the screens use, so that all these screens format numbers the same way.

Right now the entry form's `build()` uses two file-local constants. `kWhole` holds ",0 ;-,0" and is passed to the km fields (ONCEKIKM, ARACKM, KMFARK), the hour fields (ILK_SAAT, SON_SAAT, FARK_SAAT) and the meter fields (SAYAC_ILK, SAYAC_SON). `kTwoDecimals` holds ",0.00;-,0.00" and is passed to ISKONTO and to the shown-only fields TUTARI, LT_KM, KM_LT, LT_SAAT and SAAT_LT. The litre, price and tanker fields are bound to format items from `m_ctx.dm`, not to pictures, and I leave them alone.

The shared pictures namespace in data/NumberFormat.h already has `TwoDecimals` with exactly the string this form uses, so that one maps straight across. It has no whole-number picture with the trailing space; `Whole` is ",0;-,0" with no space. Substituting `Whole` would quietly change how these fields render: positives would lose the trailing space, which is what the settings' display formats write. So I add `WholeSpaced` as ",0 ;-,0" next to `Whole`, with a comment explaining the space. I also add `TwoDecimalsSpaced` as ",0.00 ;-,0.00", because the analysis report's tutar format uses that string as its display picture.

One option is to keep the local constants and only point them at the shared ones. That would still leave a second name for the same thing in each file, so I use `data::pictures::WholeSpaced` and `data::pictures::TwoDecimals` directly at each call and drop `kWhole` and `kTwoDecimals`. `kSection` stays as it is. I need to check that this file includes data/NumberFormat.h. It probably reaches it already through another header, but an explicit include is cleaner if it is missing.

The same sweep goes through the other screens that spell these strings out:
- The settings form's `kWholeNumber` becomes `WholeSpaced` for both threshold boxes, in `loadRow` and in `takeThreshold`.
- The maintenance definition form's `setPictures` call becomes `WholeSpaced`.
- The analysis report's `KmPicture` and its literal tutar and saat strings become `Kilometres`, `Hours`, `Whole`, `TwoDecimalsSpaced` and `TwoDecimals`.
- The issue list's local `ratio` helper hard-codes the two-decimal picture, and it should use `TwoDecimals` instead.

In each case the string value must stay identical, so nothing the user sees changes.

The main edge case is the trailing space itself. For negatives the section after the semicolon, "-,0", has no space. The new constant keeps that asymmetry exactly, so negative values still render without a trailing space. Whether the number box strips that space when it parses typed input is unchanged, because the picture string it receives is byte-for-byte the same. These shared constants are namespace-scope inline QStrings. I should confirm none of them is used during static initialisation of another translation unit. In this form they are only read inside `build()`, at runtime, so that is fine here.

A test should pin the constants to their string values: `WholeSpaced` equals ",0 ;-,0", `TwoDecimalsSpaced` equals ",0.00 ;-,0.00", and `TwoDecimals` is unchanged. It should also format a few values through `data::formatNumber`, for example 12345 with `WholeSpaced` giving "12.345 " and a negative number giving no trailing space, so a later tidy-up cannot drop the space without a test failing. A smoke check on the entry form is also worth having. It should confirm that a km field and a ratio field display the same text as before for a known row.